In the command queue table, long entries in the "data" column get cut off at the window's edge. A re-form command's two points are wider than the window, so part of each one can't be read. The data column should use whatever space is left and wrap long entries onto more lines, so every field can be read in full.

DrawTable sets up four columns: id, ExecTick (TTL), cmd and data. It gives them no sizing flags and prints each row's data with ImGui::Text. Plain Text never wraps, so a long data string just runs past the column and gets clipped at the window's edge. A re-form command carries two points, which makes its string wider than the window, and that part is lost. Widening the window or setting a fixed data width would only move the limit somewhere else.

I'll make the data column stretch with ImGuiTableColumnFlags_WidthStretch so it takes whatever the other three columns leave. Then I'll print it with TextWrapped, which wraps at the column's right edge. The other columns stay as they are, and short data stays on one line. A long entry makes its row taller, which is fine because rows are read top to bottom, newest first. To check it, I'd look at a re-form row in a narrow window: both points should be fully visible across the wrapped lines.